The sweep results table puts each column's unit beside its label in the header, as in "TeeLaunchAngle (deg)". That makes columns of short numbers needlessly wide, and the narrow panel crowds them. Each unit should sit on its own line under its label.

Right now SweepResults::headerData builds every horizontal header through the withUnit lambda. When the unit string is non-empty, the lambda formats it as "label (unit)". A column that holds values like "25" or "3000" still has to be as wide as the whole header text, so the narrow panel ends up wasting most of its width on headers. I'll swap the space for a newline, giving "label\n(unit)". The header then shows up to two lines and its width is set by the longer of the label and the unit. Labels with no unit still come back unchanged.

This is the simplest fix. Abbreviating the keys or dropping the units would lose information, so I prefer the line break. I'll put a brief comment on the lambda explaining the reason. The sweep dialog test checks the exact text of column 0's header, so its expectation changes to "TeeLaunchAngle\n(deg)". That pins down both the line break and the parentheses around the unit. Anything else that reads these headers as a single line, such as a CSV export if it uses headerData, probably needs a look.